The highlight painters for the lens detail and the lamp both build an ellipse by hand with a save, translate, scale, circle and restore sequence. The same transform dance is copied into each one. I want a single shared way to draw a horizontally stretched circle, so that these highlights stay consistent and easier to read.

Right now `paintLensDetail` wraps `circle` in `cairo_save`, `cairo_translate` to (centre - 3.5, centre - 6.5), `cairo_scale` by 1.7 on x only, and `cairo_restore`. `paintLamp` does the same with its own offsets, radius 1.3 and factor 1.6. The path is built under the scaled matrix and then the matrix is restored. That means the later `setRadial` and `cairo_fill` still work in the unscaled user space. This order matters, and the helper has to keep it. I'll add a helper next to `circle` in the shared drawing code and declare it in the header. It takes the centre, the radius and a width factor, and only builds the path inside its own save and restore. It doesn't fill.

I'm keeping the x-only stretch rather than taking separate x and y radii. The x-only stretch is the only shape the callers use, so the output stays pixel-identical. A test or visual check should confirm that the lens and lamp highlights render exactly as before. It should also check that the current transform matrix is unchanged after the call.